When one imaging operation fails, the error text it reports comes from libvips's single process-wide error buffer, which the old code cleared right after reading it. If another thread fails at nearly the same time, one thread's clearing can erase the other thread's text before that thread reads it, or a thread can pick up leftover text. Each failure should report the library's own text for that failure. That text must survive while other operations run, and the buffer must still be emptied so a long-running daemon does not collect stale messages.

Today every operation catches vips::VError and calls describe, which copies error.what() and then calls vips_error_clear(). The buffer is shared by the whole process, and a VError copies all of it, so this has two problems. A failure on one thread can report text left over from earlier failures. A clear on one thread can also wipe text that another thread's failure has not been read yet. Clearing on every failure is the cause.

I'll replace describe with an object scoped to one operation. Its constructor takes a mutex, counts the call as in progress, and records the buffer's current length. failureText returns only what the buffer gained after that recorded start. If the buffer is now shorter than the start, libvips cleared it in between, so I keep the whole text. The destructor clears the buffer only when the last operation in progress ends. The text still drops trailing newlines and spaces.

One edge case remains: a failure on another thread at the same moment may add its own lines to my text. That is acceptable, because no text is lost. Each try/catch in the encoding, canvas and rotation code needs to create one of these objects before its try block.

The test should check three things. An encode of a truncated JPEG reports "VipsJpeg". A second identical failure gives the same text, not the first one repeated. And a call held open on another thread keeps its text and leaves the buffer empty afterwards.